The settings-store registry emulation still lives in a flat, prefix-named `qreg` namespace, and its header sits loose under `platform/`. Every caller spells out `qreg::` by hand. This includes the app-config implementation, its tests, the registry subtree tests and the store fuzzer. We want the registry code to live in the project's structured platform namespace and folder, so it is organized like the rest of the platform layer. The app-config tests should keep working unchanged in behaviour and use the new qualification.

In this test file, `KeyExists` and the `FirstReadStoresTheDefaultAndLaterReadsKeepIt` test call the registry emulation through the `qreg` prefix. That covers `HKEY`, `RegOpenKeyEx`, `RegQueryValueEx`, `RegCloseKey`, `KEY_READ`, `REG_SZ` and `ERROR_SUCCESS`. Once the library moves into `platform::registry` and its header moves to `platform/registry/Registry.h`, those names stop resolving, and the file no longer compiles.

I could write out `platform::registry::` everywhere, but that makes long lines like the `RegOpenKeyEx` assertion even longer. A file-scope `using namespace` would pull Windows-looking names such as `HKEY_CURRENT_USER` and `ERROR_SUCCESS` in unqualified, and those could clash. A short namespace alias `reg` keeps every call site visibly qualified and only a little shorter than today. The fuzzer and the config implementation do the same, so one spelling is used across the codebase. I put the alias after the includes and before `using ZEP::String`. The multi-line `ASSERT_EQ` needs its continuation lines re-aligned because the prefix is one character shorter.

The header include here is not among the lines I'm editing. If this file reaches the registry header only through another header, the alias still works once that header includes the new path. I should still check that the include chain reaches `platform/registry/Registry.h`. Behaviour is unchanged. The test still expects a `REG_SZ` value of size 4 for the one-character default "x" plus its NUL, and `KeyExists` still returns false when the open fails. The existing assertions already pin that down, so no new test is needed. A clean build of every target that includes the registry is the real check.